The shell combo box misbehaves in a few places. When its list sits in a deep folder, the dropped list can open upward over whatever lies above the combo, and the current folder is not always in sight. When the linked list shows the desktop, the combo is not filled with Desktop, Home and Computer. A combo used on its own stays empty when it first appears. It should open downward within the screen and keep the current folder visible. It should follow a list at the desktop. It should fill itself on first show unless its autofill option is turned off.

The combo tests already check that the dropped list's visible item count fits the space between the combo's bottom and the screen's available bottom. They never check where the popup lands, though. With a deep folder the current row is far down, and my guess is that the base combo's popup placement tries to put that row over the combo. That pushes the window upward and past what sits above. The popup should start at or below the combo's bottom and end within the available geometry. The view should still scroll so the current index's visual rect lies inside the viewport, or the user loses sight of where they are.

The desktop is a second gap. When a list is set to TIdList::Desktop(), the combo probably takes that as nothing to show and stays empty. It should list the desktop root first, with Home and Computer after it, and select index 0 with the text "Desktop". A combo with no list attached has the same need. Showing it should fill it, since the owner has no folder to hand it. An owner who wants to fill it by hand can turn autofill off in the options, and then showing it must leave it empty.

For tests, I put the combo at 40, 300 with a list set to Deepest() and open the popup. I take its window through view(), which needs the QAbstractItemView header. I check that the popup is visible, that it sits between the combo's bottom and the screen's bottom, and that the selected row is inside the viewport. A second test sets the list to the desktop and checks the index, the text and the first three captions. A test without the fixture uses a ShellTestHome and checks that the default options equal 0x3. It also checks that showing fills the combo with more than two items, with "Desktop" current, and that a combo with autofill off has no items. The list gets a similar first-show-desktop rule, and the two should agree on what a nil folder means.